The text style dialog and its grid-text helper take a bare int to say which grid text is being styled: 1 to 5, following the designer's style buttons plus one. Nothing stops a caller from passing 0, 6 or an unrelated number, and tests and callers have to cast enum values to int. I want the grid texts (title, day names, day numbers, holidays, moon) to be a proper scoped type that the dialog, the style lookup and the tests all use. Mistakes should then fail to compile. The dialog should behave exactly as before for every text, including the moon's corner-only positions.

At the moment GridText is a plain enum that starts at TitleText = 1. That numbering exists only because the designer's style buttons pass button index + 1. But gridTextStyle, setUpFor and editedText all take or return int, so the enum serves as a set of named integers and gives no type safety. This test file shows the cost. Its data rows push int(TitleText) and similar values into columns declared as int. It fetches an int and compares it with MoonText. The lineStyle helper forwards an int to gridTextStyle. Any integer would compile in all of these places.

I plan to make GridText an enum class with Title, DayNames, DayNumbers, Holidays and Moon, and change the signatures of gridTextStyle, setUpFor and editedText to use it. One alternative is to keep the int and add range asserts, but that still lets wrong values compile. Another is to keep a plain enum with explicit values, but that still converts silently to int. The designer still needs to go from a button index to a text. For that I'll add a constexpr array of the five texts in switch and button order. The order then lives in one place instead of being encoded in the enum values. The designer code that maps buttons to texts still needs checking, because it probably adds 1 or casts today.

The scoped enum has to work as a QTest data column. The test file therefore needs Q_DECLARE_METATYPE(GridText) so that addColumn<GridText> and QFETCH(GridText, …) compile. Every data row then streams GridText::Title and the other values directly, with no casts. The lineStyle helper in the StyleDialog fixture takes a GridText. Direct calls to setUpFor(MoonText) and similar become setUpFor(GridText::Moon). The comparison that decides the moon case becomes text == GridText::Moon.

Other tests also call setUpFor with the old names, for example the one checking that the moon's enabled positions match the show-set choices, and the font-size test. Both need updating. In the header I'm also tidying the dialog: I'm renaming its members with an m_ prefix and moving the click handlers into private slots. Once the handlers are private, a test can no longer call changeFontClicked directly. That test will instead find the btnChangeFont button by its object name and click it. That also tests the real wiring, which is better. The object names the tests look up, such as optPos%1, lblFontName, btnBGCol and btnHelp, have to stay the same even though the member pointers are renamed.

The edge cases to keep are the moon ones. The dialog must still come back whole when it is set up for another text after being set up for the moon. Only the corner positions 0, 2, 6 and 8 stay enabled for the moon. A stored top-centre position for the moon opens as top left, and a moon click on the centre gives 1. A damaged stored position opens as centre for the title and as top left for the moon. These behaviours shouldn't change. The existing data rows already pin them down, now keyed by the scoped type.

What the tests should establish is that every text still maps to the same TextStyle of the grid through gridTextStyle. Captions, font labels, colours, transparency and the redraw counts per text should come out the same as before. After this work, passing a raw integer anywhere should not compile, and the test suite, built with the new metatype, should pass unchanged in substance.